In the test helper that builds a synthetic BSP level from a list of face descriptions, the per-face description type and its parameter use "spec" naming. In a test file that term is easily confused with a test spec or specification. The type and the parameter should get a clearer name that says each entry is a planned face. The level that gets built must stay exactly the same.

BuildLevel takes a vector of per-face descriptions. Each entry has a type, a texture, a lightmap and quad extents (yLeft, yRight, zTop, zBottom). From these it fills the vertex lump with four corners per face and a shared six-index meshvert order, then fills the face lump. The struct is called FaceSpec and the argument specs. In a test source "spec" reads like a test case or an expectation, not like a description of geometry to emit. Calling the type FacePlan and the argument plans says better that these are the faces we intend to lay out. I am keeping the loop's local reference named s, because it is short and local, and renaming it would only add churn.

This is a pure rename. The lump sizes, the corner order, the winding and the textures/lightmaps parameters all stay the same. What else has to change is every call site that builds a FaceSpec initializer list or declares a std::vector<FaceSpec>. Those are probably in the same test file, and I still need to look for them and update them, or the file will not compile. No new test is needed. The existing rendering tests that use BuildLevel should pass unchanged, which shows the behaviour is the same.